On the configuration page's second tab, some captions run right up to the drop-down list that follows them on the same line, with no visible gap. This happens with "Gas-end pressure (bar)", "Gas-end time (s)" and "Minimum opening time", in the shipped English and Italian texts and at common screen sizes (1280×800, 1366×768, 1920×1080). The caption and its value read as one run of text. Each of these captions should end at least one blank's width before its list, in both languages and at every one of those sizes.

The page test file has only a check that the page renders on two screens with the flag panel closed and open. Nothing checks how a caption sits against the list that follows it. The fault shows with the real dictionary texts, and Italian is usually the longer language. Probably the layout sizes these captions and places their lists without leaving room after the text's end. I still need to look at the page's layout code before deciding where the gap should come from.

To pin this down, I want a test that loads the shipped dictionary's "[Frm_Config]" section for column 1 (English) and column 2 (Italian). It should open the page, resize the MDI window to each of the three sizes and select tab 2. For the pairs LblSwtchBar/CmbSwtchBar, LblSwtchDelayPress/CmbSwtchDelayPress and LblMinOn/CmbMinOn, it should require that the gap is at least the width of a space in the caption's font. The obvious measure would be the label's geometry, but a QLabel's rectangle can be wider than its text, depending on alignment and stretch. A gap between rectangles could then pass while the letters still touch the list. So I will grab the label and find the rightmost column of dark ink, meaning pixels with lightness below 100. I divide that column by the image's device pixel ratio so it is in widget coordinates. The gap is then the list's x minus the label's x plus that ink column plus one. This checks what the user sees.

Edge cases: a label that draws no dark pixels would give -1 and make the arithmetic meaningless. The test therefore asserts the ink column is non-negative. It also asserts both widgets are visible, because a hidden pair would quietly pass. Each size and language gets a scoped trace, and the caption text is traced as well, so a failure names the case. The fixture's window is reset after each language so the second load starts clean.

The page layout itself will also have to change so that these captions get their space, probably in how the caption widths or list positions are worked out for tab 2. I should also check that the shipped-dictionary loader used by the test accepts this section and enough entries for the page.